A queue of very short tracks stalls when the audio output runs at full speed. If a track is shorter than the time the view model needs to queue the one after it, the output reaches the end of the stream first. The player then treats that as the end of playback and stops, even though the next item has been inserted by now. The queue should play straight through in that case, with a gapless transition for each track and every frame played once.

When the player handles the end-of-stream event in GaplessQueuePlayer::applyEvent, it retires the items up to the last one played, clears the position and sets the current item to nullptr. Unless the event was a jump, it also sets the rate to 0. That is right when nothing follows. But a very short track can end before the view model has appended the next item, and that item sits in m_items after the end was reached. The player still stops, and the queue stalls at that index.

My fix is to check at that point whether anything remains after retiring. The run is followed when an item was actually played (last >= 0), the event is not a jump, and m_items is not empty. In that case the first remaining item becomes current and the rate stays as it is. Otherwise I keep today's behaviour: clear the current item and stop unless it was a jump. I would rather do this than try to make the view model queue faster, because no queueing speed can beat a track that ends in a few milliseconds at an unthrottled pace. I leave jumps alone. Whether the late items are really fed to the output afterwards probably depends on the stream side, and that still needs a look.

The test puts the output on the "null" device with the fast flag and restores the environment configuration with a scope guard. It writes twelve WAVs of rate / 50 frames each and queues them, then plays from the first. It waits until the index is the last one and the rate is 0. Then it checks two things: one "Gapless transition to: " line per track after the first, and exactly queue.size() * frames frames played, so nothing is skipped or repeated.